The door has no protection when the game asks for a password: typed input can be echoed or kept like any other line. A guard is wanted that watches incoming game text for password prompts, so that secrets are not shown or remembered. The fuzz harness also has to drive that guard, exactly as play does.

The play loop in read_game now calls password_guard_look right after feed_game_data for each received block. reset_for_visit also clears the guard alongside telnet_reset, vitals_reset and mccp_stop. In that same file, kNoticeAttribute is dropped, so its notice line probably moves into the new password module. The fuzz entry point still resets vitals, the line editor and history before each input, then feeds the data block by block. It never touches the guard, so its state would leak between fuzz inputs and its scanning would go unexercised.

I'll include input/password.h in the harness. I'll call password_guard_reset next to the other resets, and password_guard_look after every feed_game_data, matching the play loop's order. Calling it per block, rather than once at the end, also covers prompts split across block boundaries, and check_state then runs with the guard's effects applied. The fuzzer should pin down that no input crashes the guard or breaks the state that check_state verifies.